When the connector receives SIGTERM while a sign-in submitted through its local web page (POST to /enableGCP) is still waiting on the account service, the behaviour is not covered and may be wrong. The request could be cut off, the caller could get no answer, or the process could exit uncleanly. I want shutdown to wait until the in-flight sign-in has finished and replied normally, then exit with status 0 and print only the usual signal message. Otherwise users who stop the service mid sign-in get a broken page.

The end-to-end suite already covers a full sign-in followed by SIGTERM. There the stop arrives only after the job is done and the connector is idle. Nothing covers a signal that lands while the /enableGCP action is still blocked on /accounts/ClientLogin. In that window the stop path and the web handler race. The request could be dropped, or the exit could happen while the handler still holds state. I need to check how the connector's signal handling treats an action in progress. If it does not already let the action finish before tearing down the web server, that needs fixing next to this test.

For the scenario I use the fake cloud's fault injection. A single delay of 1000 ms on /accounts/ClientLogin keeps the sign-in open for a predictable time. I run the POST from a std::async task so the test thread can wait until the cloud has seen the ClientLogin request, which proves the action has started. Only then does it send SIGTERM. I prefer waiting on the recorded request over sleeping, because a sleep would be flaky. Clearing the request log first means the wait counts only this attempt.

The test pins four things. The HTTP answer still arrives with status 200 and the exact body {"GCPEnabled":true} followed by a newline. The process exits with 0 within the timeout. Stdout holds nothing but "receive signal: 15\n". That last check shows the stop happens once and prints nothing else. The test also needs the <future> include.